The test sources for the info windows, and several neighbouring test files, do not follow the project's formatting conventions. Project headers sit above Qt and standard headers instead of after them, and some long expressions are wrapped by hand in inconsistent ways. These files should be brought into line with the house style. Running the formatter over them should then produce no diffs, and later reviews won't be cluttered with unrelated whitespace noise.

In the credit test, the file opens with its own header, info/credit.hpp. Next comes a block of project headers (author_info, media_player, vk_tobrin, info_test_support), and only after that come QLabel, QTest, QTimer, optional and string. The style I'm applying puts the system and Qt block right after the file's own header and the quoted project includes last, each group alphabetical. So I keep info/credit.hpp on top, move the Qt/std group up, and push the quoted project includes below it. The call to test::expectControls in WindowAndControlsInTheirStackingOrder is also reflowed: the braced list opens on the same line as the call, and the entries are indented under it.

None of this should change behaviour. The control names, parent, geometries, texts and visibility flags in the list stay exactly the same, and so does their order, which matters because the test checks the stacking order of the children. The same reordering and rewrapping goes into the about-box test, the screenshot tool, the vk_tobrin test and the FTP page test, so the whole tree formats consistently. The thing to verify is that moving the headers breaks nothing. That would happen if a project header silently relied on being included before Qt. Rebuilding and rerunning the existing tests unchanged is the check, since no new test is needed.